The double-click button writes its "self.window.delegate = …" and "Double click!" lines to a process-wide logger. Tests have to capture that global output, and nothing can give one button its own log. The button should log to whatever log its owner supplies, the way the other components are moving to injected services.

Right now MyDoubleClickButton is default-constructible and mouseDown calls the free platform::nslog. On a second click it logs the window delegate description, or "(null)" when there is no host, followed by "Double click!". Because the log is global, the tests rely on ScopedLogCapture. AppDelegate and MyDragDropView are already moving to taking their collaborators from platform::Services, so this button is the odd one out. I'll give it an explicit constructor that takes a const platform::Log&, store the Log by value in log_, and have mouseDown call log_.nslog. The button only needs the log, so I'm not passing the whole Services bundle. Keeping the default constructor as well would let the global path survive, so I'm dropping it.

Once the default constructor is gone, every caller has to supply a log. The Qt DoubleClickButton builds its widget before a log exists, so it will probably need to hold the button in an optional and create it through a later attach call. Tests will build it from a capture sink or from a TestServices log. The tests should check that both lines land in the injected sink, in order, for a double click and in the no-host "(null)" case. They should also confirm that a triple click still logs only once.